The codec test checks an encoded file's length with the same rounding arithmetic the encoder probably uses, so a wrong rule would pass unnoticed. The test should state the lengths it expects for each plaintext size as plain numbers. That makes it catch an error and shows what the format looks like.

Today the DecodesWithItsOwnPasswordOnly loop runs over the sizes 1, 63, 64, 65 and 1266. For each password it expects the encoded size to equal (size + 63) / 64 * 64 + 8. That restates the rule rather than checking it. If the encoder and the test share a misunderstanding, such as where the block padding or the 8-byte trailer goes, both agree and nothing fails. The sibling tests are moving the same way, from computed expectations to literal values with a comment on where each comes from.

I will pair each plaintext size with its expected length: 72, 72, 72, 136 and 1288. I will add a short comment saying these are whole 64-byte blocks plus 8. The sizes keep their edge cases: one byte, just under a block, exactly a block, just over a block, and a larger multi-block input. I will iterate with a structured binding over a std::pair array, so the test should include cstddef, utility and vector directly rather than rely on other headers. The decode checks against every password stay as they are.